The sheet tool can render only one extra page today, the holiday trims. The Christmas, Thanksgiving and Halloween props and scenes have no page, so they cannot be checked by eye together. Add a page for them, chosen as `--page late-holidays [out.png] [scale]`, that shows every prop and scene from those three families in both facings. `--help` should list every available page with a one-line description, an unknown page name should report the valid names, and the default output file name should follow the page name.

Today `main` treats `--page` as a special case that accepts only `trims`. Anything else fails with "--page takes one of: trims". The default output name is fixed at "pellowyn-trims.png". The scale check mentions trims in its message, and the call goes straight to `page_trims`. The help text is also written with trims inline. A second page would mean copying all of that: another name check, another default file name, more help text. The problem is that the page set is hard-coded into the argument handling, and it will keep growing.

So I'll build a small static table in `main`. Each entry holds a page name, a function with the same signature `page_trims` already has (output path and scale, returning an int exit code), and a one-line description. Help, lookup, error messages and the default file name all come from this table. The first entry is `trims` with its current description. The second is `late-holidays`, which calls `sheet_late::page`. That function lives in a separate file with its own header, which keeps this file from filling up with Halloween props. Keeping the table local to `main` is enough for now; it doesn't need to be global or registered from other units.

Some edge cases need care. If `--page` has no name after it, that must still be an error. The lookup therefore tests `argc > 2` before `strcmp` and falls through to the "takes one of:" message, which lists each name from the table. The scale parsing stays the same: `strtol` with an end check, scale limited to 1..64, and no more than five arguments. Only the message changes, now using `pg->name`. The default output becomes "pellowyn-" + name + ".png" in a `std::string`. For trims that gives the same "pellowyn-trims.png" as before, so existing use doesn't change. The string has to stay alive through the `draw` call, so it is a local in that scope and not a temporary whose `c_str()` would dangle. I need `<string>`, and `<cstring>` for `strcmp`. `<cstring>` is already included further down, and a second include is harmless.

Elsewhere, the new page depends on the holidays header exposing the Christmas, Thanksgiving and Halloween declarations, such as the pick functions, the tomb styles and the Halloween scene functions, plus the shared painting helpers. The build also has to compile the new sheet source. I still need to check the build file for that. The file's header comment gets a usage line for the new page.

For tests, the argument handling should pin down a few things. `--page late-holidays` writes "pellowyn-late-holidays.png" by default. `--page trims` still writes "pellowyn-trims.png". `--page` with a missing or unknown name exits with 2 and lists both names. A bad scale exits with 2 and names the page. `--help` prints one line per page.